One line in the catalog view SQL built by catalog_view_statements runs far past the column limit that the rest of the file follows. It makes the unique-key branch hard to read and review. Wrap it to match the surrounding lines, without changing the generated SQL at all.

The statement in catalog_view_statements joins a primary-key SELECT over sqlite_master and pragma_table_info to a UNION ALL branch over pragma_index_list and pragma_index_info. That branch lists unique, non-pk index columns. It is assembled from string literals and the db, dbl, owner and kUserTable pieces. The line that starts the second SELECT puts the projection, the "FROM " + db, and the sqlite_master/pragma_index_list join all together. That makes it much longer than its neighbours, which break after a concatenated variable.

I am only going to split it after "FROM " + db, so the ".sqlite_master m, pragma_index_list(...)" literal starts a new line, as on the other lines. The concatenation order and every literal stay the same. The view text is then byte-for-byte identical, with no risk of a lost space or a misplaced quote. Nothing else needs to change. An existing test that checks the generated view text or queries the constraint view should still pass unchanged.